The cross-section windows (the section dialog and the ground dialog) place the current section's centre height in the middle of the window. They size the vertical scale from the height range across every section of the route. On a route that climbs or falls, that range includes the difference between the sections' centre heights. Each section is then drawn small, with empty space above and below it. The windows should be scaled only by how far a section's points reach above or below their own section's centre. The route's overall climb should not shrink every section.

RecalcSectionExtents walks every section's left and right points. It tracks the lowest and highest offsets and heights, starting the height range from the first section's centre height. It then sets g_sectionWidthSpan and g_sectionHeightSpan, falling back to kDefaultSpan when there are no sections or the height range is under 0.001. Both section dialogs set heightOrigin to the current section's height, so the centre sits mid-window. They pass g_sectionHeightSpan to UpdateSectionScale. That span is an absolute range across the whole route, so two sections whose centres are 10 m apart add 10 m to it. This does not match the centred drawing.

I keep g_sectionHeightSpan as it is, since other code may still depend on the absolute range. I add a g_sectionCentredHeightSpan alongside it, defaulting to 50 in the globals and in InitRouteSectionDefaults. While scanning, I track the largest |height − s->height| for each point against its own section, and set the new span to twice that. A span of twice the farthest point keeps the farther side fully visible with the centre in the middle. I merge the two duplicated left/right loops into one lambda that updates all the running values, so the new measure cannot drift from the old ones. Both dialogs switch to the new span. The header comments for the global and for RecalcSectionExtents need updating.

Edge cases: it keeps the early return for a flat height range, and falls back to the default too when every point lies at its own centre height (farthest under 0.0005). The test table gains a centred column. With two sections it must come out at 24, twice the largest offset, not 32. The single-section cases come out at twice the farther side, and the no-section and centre-only cases stay at 50.